Converting an animated GIF to an output that ends up at 24 bits is slower and uses more memory than it needs to. Every frame is composed on a 32-bit canvas with alpha, and then the whole frame is converted to 24 bits, even when nothing in the processing chain reads the alpha. The composer should be able to draw frames straight at 24 bits when the caller only wants opaque pixels. Those frames must match the 32-bit ones with alpha dropped, for every fixture, for frames read in sequence and for a frame read on its own, including clipping and disposal at the screen edges.

Today GifComposer always allocates a 32-bit canvas. It draws rows of RGBQUAD, keeps the area saved for "restore previous" as RGBQUADs, and hands each frame out at 32 bits. The conversion path wraps this in ConvertFrames, and when the chain only drops alpha it converts the composed canvas to 24 bits afterward. That costs an extra full-screen conversion per frame, and the alpha channel is drawn and carried only to be thrown away. My fix is to give the constructor a depth argument, 32 or 24, defaulting to 32, so existing callers don't change. The composer then works in pixel bytes: a BYTE row pointer from CanvasRow, separate row drawers for 4 and 3 bytes, and a byte vector for the saved region.

I could instead convert rows as they are drawn, or keep 32 bits inside and convert on output. Either way the composer would still hold a 32-bit canvas plus a converted copy, which is the memory peak I want to avoid. Drawing natively at 24 is the only option that shrinks the canvas itself. In the 24-bit drawer with no transparent index, I copy 4 bytes per pixel so the next pixel overwrites the stray fourth byte. The final pixel must be copied with 3 bytes, or the write would run past the row, and a zero width must be skipped. With a transparent index the drawer copies 3 bytes and only for non-transparent pixels.

The edge cases are the same ones the 32-bit path already handles. A frame can lie partly or wholly outside the logical screen. Background disposal has to be clipped to the screen. A "previous" restore of a frame wholly outside must leave nothing to restore; the fuzzer once found that case walking a negative width. At 24 bits, background fill and restore copy 3 bytes per pixel, and there is no alpha to set to 0 for cleared areas.

The fuzz target should run both depths, composing all frames in order and then the last one alone, so the byte-stride arithmetic gets exercised at 3 bytes as well. ConvertFrames picks 24 when ChainLeavesFramesAlone holds and ChooseOutputDepth gives 24, and then encodes the canvas as it is.

In the tests, the fixture test builds a second composer at 24 bits next to the 32-bit one. For every frame, its view is compared against FreeImage_ConvertTo24Bits of the 32-bit frame. That pins the exact invariant the header will state: the same pixels without alpha. It also runs a standalone 24-bit composer for each checked frame against the library's expected frame converted to 24 bits, which covers the skip-ahead path.

The clipping test loops over both depths, rebuilding each composer with the budget and the depth, including the wholly-outside restore file. For that, ExpectPixels has to accept 24 or 32 bits. It should walk pixels by byte stride using the FI_RGBA offsets and check alpha only at 32 bits, reporting the depth in the failure message.